When a user picks or types a file name holding characters that Windows-1252 cannot represent (for example "Łódź" or an emoji), the program silently turns them into "?". It then writes or looks for a file under a different name. Such names should be refused, and the user should be told which name was refused and why.

Today the dialog results go straight through FromQString, for example in the HTML and Excel export actions. FromQString replaces every code point Windows-1252 lacks with "?". The export then writes a file the user never named, or looks for one that does not exist. The conversion layer now has HeldFileName, which converts the name, converts it back, and returns nothing when the round trip differs. In this file I add a GUI-side wrapper, AcceptedFileName. It calls HeldFileName and, when the result is empty, shows a German message with ShowMessage that quotes the refused name. Callers then only need an optional check. I keep the message here and not in QtAnsi, because that layer should stay free of dialogs.

Edge cases: a literal "?" in the name must still pass. The round trip handles that, because "?" maps back to itself. Characters that are in the code page, such as "ö" and "€", must also pass. The header needs Ansi.h for AnsiString. Callers like the export actions switch over to the wrapper. The tests on HeldFileName already cover "Łódź", an emoji, and a literal "?".